Tracks are getting a water crossing, a shallow dip ridden straight through, and it comes with its own surface type. The top-down track map image has no colour for that surface yet. It should show water crossings in a distinct bluish tone so they can be read on the map, the same way sand and loam are.

In track_map_region, a switch on each sample's surface picks a flat colour for hard-pack, loam and sand. Grass gets a colour that varies with height. The surface enum now gains a water value between grass and the first transition. Set_width_and_surface marks the water feature's stretch with that value. For any surface the switch does not list, the map probably falls back to some default colour or leaves the pixel unchanged, so the crossing would not stand out. I add one more flat case, a muted blue-grey of 0.30, 0.42, 0.55. That keeps it apart from the tan sand and the brown loam.

I keep the colour flat rather than shading it by height like grass. The dip is shallow, and a uniform tone reads as water. The ground texture and tileinfo entry for water are handled elsewhere, and so are the tile-count tests. A map test, if one exists, could check that a pixel inside the crossing at arc length 2060 on rabbithill is coloured as water.